Decrypting a file whose whole name is just the encrypted-file extension (for example a file named ".enc" in some folder) goes wrong today: dropping the extension leaves nothing but the folder's own path as the output name. Such a file should decrypt like any other, into a file next to it, without the user being asked anything.

The decrypter seems to name its output by stripping the encrypted-file extension when the name ends in it. That is how "report.doc.enc" becomes "report.doc". Otherwise it appends ".dec", which is what happens to the base64 copy and the differently-cased copy in DecryptsWhatThePeerEncrypted. For a file named exactly ".enc", stripping leaves "sub/", which is the folder itself. The write then probably fails, or it trips the existing-output question.

I think the clean rule is to treat an empty remainder as "no usable extension" and fall back to appending ".dec", giving "sub/.enc.dec". I don't want to invent some other name. This keeps one fallback path that users already see for other files. Names like ".x.enc" still strip to ".x", since the remainder is not empty. I'll check where the output name is derived, so the same rule holds for the other decrypt paths too. In the test, I add the bare file in its own subfolder to the existing run. I check that its output comes last with the plain contents. I also check that the driver asked no questions at all during the run.